Today AppState is one flat bag of fields. Chat log limits, authentication, cipher results, the typing indicator, board overlay state, move recording and the busy flag all sit side by side. That makes it hard to see which part of the program owns what. Each handler also sets busy by hand and clears it at the end, so an early return can leave it set.

The state should be grouped by concern: shell, session, board, moves and flags. The busy guard should always be released when a handler leaves. Behaviour should stay the same.

In the chat handlers, addChatEntry trims the combo log against s.chatLogLimit. sendChat checks s.cipherSucceeded, onSend and onChatTextChange read s.authenticated, and onChatTextChange sets s.typingSent, straight off AppState. onSend raises s.busy, calls sendChat and lowers s.busy afterwards. That works only while nothing between the two assignments returns early or throws. The same hand-written pattern appears in onNewsCloseButton and onPrisoners, so the fix should be one shared idea, not a patch per handler.

I'm moving these fields into sub-structs of AppState: chatLogLimit under shell, connection facts under session, and busy under flags. The busy set and clear become a scoped guard, BusyScope. In onSend the guard just lives for the rest of the function. onPrisoners needs an inner block so the guard drops before the final spinner.setValue, keeping that call outside the busy window as it is today. clearGameRecord becomes a free function taking the state. The network code's HandlingScope already uses the same RAII shape for handlingPeerMessage, so the guard follows that precedent rather than a try/finally-style pattern.

Every reader of the moved fields has to follow: the news window code, the board and prisoner handlers, authenticate and the tests that poke chatLogLimit, typingSent, overlayShown, points and whitePrisoners. Tests should still pin down trimming to the limit (five of seven kept), typingSent cleared after send, and the overlay and prisoner counts. A test would probably also help to show that busy is false again after onSend, including when the send is refused.